CSIEZ currently sorts the caller's XVEC in place while it runs and then puts it back in the caller's order. Callers should be able to count on XVEC never being written to. The returned values should also be correct for large unsorted inputs, where the large-input sort path is used.

Right now C2IEZ, which CSIEZ calls, runs SVRGP on XVEC into XVEC, so the abscissas get sorted in place. It evaluates there and then runs PERMU backward over both XVEC and VALUE to restore the order. XVEC therefore gets rewritten during the call, and the header says so. I would rather sort into the second half of WKE. XVEC then stays untouched, and only VALUE needs to go back through IWK. I can do that with a scatter through the first half of WKE followed by RCOPY, in place of the PERMU cycle walk. The header comment changes to say XVEC is left as given.

The existing test only uses three points, which probably stays below the threshold where the sort switches to its large-input path. I'll add a test with 1000 shuffled abscissas. It should check that XVEC comes back bit-identical to what was passed in, and that every VALUE(i) equals a single-point evaluation at the same x. The capture must also stay silent.